Every power-electronics routine begins with validation calls that need a lot of wrapping boilerplate. The labels go through str_value, the argument lists go through tuple_from_vec, and math functions are named by strings such as "sqrt". This noise makes the checks hard to read and easy to get wrong. The validators should take a plain label and a braced list of values directly, and behave exactly as they do today.

In pe_boost_pfc and pe_hold_up_capacitor, each call to check_positive_inputs gets str_value(label) plus tuple_from_vec({...}), and check_unit_interval gets str_value(label). That means a Python string and a tuple are probably built before any check runs. The label is only needed to build a message when a check fails. The other converter files have the same pattern. So I want overloads of check_positive_inputs and check_nonnegative that take a C string label and an initializer list of PyValue, and of check_unit_interval that take a C string label and a single PyValue. Turning the label into a Python string can probably then wait until a message is actually produced. I'd rather not wrap this in a macro, because an overload keeps the call sites plain C++ and keeps the QV_CHECK flow unchanged. The same cleanup in the sibling files also switches math_call from a string name to a MathFn enum value. That gives a typo a compile error instead of a failed lookup at runtime. This file has no math_call site in the parts I'm touching, so here only the validators change.

The behaviour has to stay identical. The same inputs must be checked in the same order, against the same positive and unit-interval bounds, with the same message text naming the label. Lists with one element, such as {Vin} in the conversion-ratio routine, must still work. Tests should check the error messages for a non-positive input and for an out-of-range efficiency in pe_boost_pfc. They should also confirm that the V2 < V1 requirement in pe_hold_up_capacitor still fires with its message.